The inspector classes, TInspectorItem and TInspectorPanel among them, cannot be used from outside their library once it is built as a shared library. Their symbols are not exported, so clients fail to link. These classes need to be exported so the inspector works as a DLL or shared object.

Right now TInspectorItem and TInspectorPanel are declared as plain classes that derive from QObject and TComponentState. When the inspector module is built as a shared library, their vtables, their Q_OBJECT meta-object data and their members are not marked for export. On Windows that means nothing is exported and clients get unresolved symbols. The same holds for the edit link, the bar, the caption and the accessibility functions. Each library needs its own export macro, and the classes these derive from must be exported too. That is why TComponentState in the platform layer gets its own macro, and why the settings store, UI settings, editors and platform UI classes get theirs.

I add the module's export header to this file and put KEL_INSPECTOR_EXPORT on both classes. A per-library macro is the right choice over one shared macro, because each library has to export its own symbols while importing the others'. The enums here need no marking. The build still has to define the module's export symbol when it builds the library; I expect that lives in the export header or the build files, and I still need to check it. A good test is a client executable that links the shared inspector library, creates a TInspectorPanel with rows, and calls qobject_cast on them, since that exercises the exported meta-objects.